The logical-font struct that the text pane builds from the user's font choice still uses Win32-style field names such as lfHeight, lfWeight and lfFaceName. The rest of the port is moving to the project's member-naming convention, and this struct stands out in both code and tests. It should follow the same convention, with the face name clearly marked as a string, while building the logical font and the wxFont behaving exactly as before.

CLogFont is a plain struct of ints and uint8_t flags plus a wxString face name. CFontSpec::BuildLogFont fills it from the user's choice: height as negative MulDiv of the point size and DPI over 72, weight from m_bBold, the italic, underline and strike-out bytes, and the charset. MakeFont then reads it back to build a wxFontInfo. The field names are the Win32 LOGFONT ones. Nothing else about the struct is at odds with the code around it. Other code in the project is being moved to m_n/m_b/m_str member names and C-prefixed types, so this is a naming change only.

I rename every field in place: lfHeight becomes m_nHeight, lfFaceName becomes m_strFaceName, and the rest follow the same way. Types and defaults stay as they are. I considered adding accessors, but the struct is plain data and the other converted structs keep public members, so direct renaming is the consistent choice. CFontSpec already has its own m_strFaceName, and the logical font's m_strFaceName is copied from it. The names now match, but they live in different structs, so they do not clash.

All readers have to follow: BuildLogFont, MakeFont, and the tests. The FontSpec test should still pin height, weight, underline, italic, charset 128, zero width and the MS P Gothic face for each DPI case. The text-pane test should still check that the wxFont's pixel height equals the negated m_nHeight. Any other user of these fields probably needs a look too.